The fuzz harness header still includes the old flat platform headers and uses the old names UserDefaults and NotificationCenter. The platform layer is being reorganised into subfolders (files/, qt/, xkb/) with clearer names, so this harness no longer matches the rest of the tree. It needs to build against the new layout and type names while behaving exactly as before.

The harness builds a lazily created preferences store shared by the fuzzers. It makes a QCoreApplication, a QTemporaryDir and a notification hub, then a store backed by a defaults.json under a "mirelon" subfolder of the temp dir. That store is seeded with the legacy keys "fontSize" (20) and "text" ("Legacy") that decoders look up. The store type has become PreferencesFile in platform/files, and the notification hub has become EventBus in platform/qt. The tests elsewhere are moving to the same names, so this header has to follow or it stops compiling.

This is a rename only. I keep the function name defaults(), the static locals, the temp path and the seeded values as they are, so no fuzz target needs touching. The variable stays called center. The longer type name pushes the store's construction past the line limit, so it wraps onto a second line. Nothing changes in behaviour. The check is that every fuzz target still builds and that the seeded keys still read back as before.